The block layout that the grid model's ShownCells call returns is spelled out twice today. The model side defines the check box tags in its own class. The desk reader repeats the method signature string and the two tag values, and so does a test that checks the method exists. If either side changes the layout, the signature or a tag, the other side keeps decoding the old format without any error. The format should have one definition that both producer and consumer rely on, so the two cannot drift apart.

Right now the grid model declares ShownCells as Q_INVOKABLE and carries CheckedCell and UncheckedCell as static constants, 0xFFFFFFFF and 0xFFFFFFFE. The desk's GridTable cannot include the grid model. It finds the method through the meta-object using a hard-coded signature string, "ShownCells(int,int,QList<int>)", and keeps its own copies of the two tags. It compares each 32-bit head against those copies before it reads a length and its bytes. The desk rows test repeats the same signature literal. Three places hold the same facts, and only a comment ties them together.

I want a small shared header in base, shown_cells.h, that both sides can include without the desk picking up a grid dependency. It would hold the method signature and the two tags in a shown_cells namespace. The model's producer uses shown_cells::kChecked and kUnchecked in AddTag, and its header comment points readers to that header for the layout. GridTable looks up shown_cells::kMethod and compares against the shared tags. The test uses kMethod too. Moving the tags out of the model class is better than having the desk include the model, because the desk only knows a plain Qt model and reaches it through the meta-object.

The values stay as they are, so the behaviour should not change. The desk still reads length-prefixed UTF-8 and maps the tags to 是 and 否. The existing test should keep pinning that the model's meta-object finds the method under the shared signature. The row-equivalence test already covers how checked and unchecked cells decode. Other users of the old model constants probably exist and still need a check.